Key frames are the costly part of ZMBV recording. Today each one is a whole picture pushed row by row through zlib at its own level, and that level is the only dial for trading time against size. zlib's blind search gives little help on screen content, where large areas repeat exactly. Key frames should be compressed with knowledge of how screens repeat themselves, so they are smaller for the time spent. Users of the options and the writer benchmark need a control that says how hard that repeat search works, in place of the key-frame zlib level.

Right now CompressKey resets zs_ and sets it to options_.key_level. For noise it uses Z_HUFFMAN_ONLY, otherwise Z_DEFAULT_STRATEGY. It then feeds each row through Deflate, ending with a sync flush. If the picture matches key_pixels_ and key_strategy_ matches too, it repeats key_stream_ and hands the last up-to-32 KB of the picture to deflateSetDictionary. Because the header and the raw -15 stream are written by us, zlib is only ever one producer of deflate bytes. That means any deflater that emits a valid raw block sequence ending on a byte boundary can produce the key frame. zlib then continues the inter frames with the picture as its window.

So I want a PictureDeflater member, key_deflater_, that finds matches among places with identical pixels, using the row stride to look one row up as well as nearby. It takes a search effort, key_search, clamped to 1..64. The default is 8 and Small uses 64. Noise goes through its Store path, so key_strategy_ is no longer needed, and a still screen is just a byte-for-byte match against key_pixels_. key_level goes away. zs_ is now initialised at options_.level, because it no longer has to encode key frames. The bench flag becomes --key-search, and any other user of key_level probably needs a look.

After the new key stream, zlib has to be reset and set up at the inter level with the picture's tail as its dictionary. That applies on both paths, and the outcome should still go back as the return value. Edge cases are pictures smaller than 32 KB, a first key frame with an empty key_stream_, and noise frames. Tests should decode key frames and the inter frames that follow them with a plain ZMBV decoder, at key_search 1 and 64. They should also check that a repeated still key frame comes out identical, and that screen-like content gets no bigger than it did before.